The file writer's tests cover only part of how it should behave. Wanted behaviour: in a sticky folder everyone may write, another user's named pipe or file is neither written into nor replaced, even by root or through the user's own link. A write-protected file is replaced only where the user agreed (Save Output), not under pelk-batch's -o. A replaced file keeps its access control list. A folder renamed mid-write leaves nothing behind. Every signal that ends the program first removes the temporary file, including one reaching another thread during a hold. A full temporary folder is reported by name.

Today the writer's signal handler knows only four signals, SIGINT, SIGTERM, SIGHUP and SIGPIPE. It finds the temporary file through a single atomic path pointer and unlinks it. When it resolves the target, the only kind it refuses is a link that another user planted in a shared folder. The new behaviour is wider, and the tests need to pin it down in this file, where the writer is driven directly. Some of it runs in child processes as other users. The pelk-batch tests elsewhere cover the batch side.

The shared-folder rule mirrors the kernel's protected_fifos and protected_regular, but the writer should apply it whatever those sysctls say. So I build a table. The folder belongs to root and is 01777. The pipe or file belongs to OtherUser, WritingUser or root. The writer is either WritingUser or root, and it names the file either directly or through its own link in its own folder. Refused cases have to match the new reasons word for word: "it is a named pipe that belongs to another user, in a folder where everyone may make files" and "belongs to another user and lies in a folder where everyone may make files". The content and the owner must stay unchanged. The control rows matter just as much. The user's own pipe or file, the folder owner's file, a folder that is 0777 without the sticky bit, and a sticky 01775 folder are all written normally. For the pipe I open a non-blocking reader first, so that no case can hang, and afterwards I read what reached it.

A write-protected file, mode 0444, is refused with "it is write-protected" for FileTarget::Stream and replaced for FileTarget::Document. In both cases the 0444 mode must survive. For access lists I use libacl to set a named user, a named group and a mask. The test checks that the list text and the mode bits are the same after the write. There is one more row: a file without a list, in a folder whose default ACL would give new files one. It must come out without a list. That is the case a naive create-and-rename would get wrong.

For signals, a parameterised test raises each signal whose default action ends the program except SIGXFSZ, the real-time bounds and SIGSTKFLT, SIGPWR and SIGSYS included. It does this after a Document write has put a temporary file in place. The child first resets the handler to SIG_DFL, because a sanitizer may have taken it over, and sets RLIMIT_CORE to zero. The test expects death by that very signal, only the original file left, and its old contents. A separate test checks that a signal set to SIG_IGN before RemoveTemporaryFileOnSignals stays ignored and the commit goes through. The hard case is SignalsHeld. Its mask covers only the thread that takes the hold, so I start another thread before the hold and have it raise SIGTERM. That signal has to wait: a file written after join, still inside the hold, must exist. Then the process must end with SIGTERM and the temporary file must be gone.

A folder renamed between Write and Commit or Abandon checks that the writer works relative to the folder it opened and not the path string. The folder must end up holding only out.csv, with new or old contents to match.

For the full temporary folder I need root. The child unshares a mount namespace, mounts a 64k tmpfs on a private TMPDIR, drops to WritingUser and writes into a 0555 folder. Output that fits the memory staging limit succeeds. MemoryStagingLimit + 1 bytes must fail with a message naming the file, "temporary file in" the tmpfs path, and "No space left on device". If the mount itself fails, the test skips rather than fails. The test helpers gain libacl, sched and mount headers, and the build probably needs linking against libacl.